The window keeps two separate copies of the list of commands that start work: Browse, B&rowse, Split, File > Open and the split rule. One copy disables them when background work starts and the other re-enables them when it finishes. The two lists can drift apart. There should be one definition of which commands get toggled, so that adding a command later cannot leave one of them stuck disabled or left enabled during work.

Right now RunInBackground and BackgroundWork_Finished each carry their own loop. Each loop walks cmdBrowse, cmdBrowseTo and cmdSplit through an initializer_list and sets their enabled state, then walks the actions mnuOpen and mnuSplitExactly the same way. The only difference between the two copies is the literal false or true. The lists match today, but nothing ties them together. If someone adds a command to one list and forgets the other, that command either never comes back after work or never gets locked in the first place.

I'll pull the loops out into a private member, SetCommandsEnabled(bool), declared in the header next to the other background-work helpers. Its comment will name the commands it covers. Both call sites then pass false and true. I'm keeping it a plain toggle instead of folding the cursor and progress handling into it, because those steps are ordered differently around it at start and at finish. Behaviour stays the same: the same widgets and actions, in the same spot in each function, with the focus capture and focus restore untouched. There's no new edge case. Any test should check that after RunInBackground all five are disabled and after BackgroundWork_Finished all five are enabled again.